When a MATLAB user asks for a very large nearest-neighbour result, the plug-in requests output matrices too big for the machine. The host zero-fills them and is killed. It should instead refuse with a clear "Output too large for this machine." error, so the session survives.

Right now the mex entry point calls mxCreateDoubleMatrix directly for the index and distance outputs, with sizes taken from nnCount and the column count of the data. The host zero-fills every new matrix. A request near or beyond physical memory therefore touches every page, and the OS kills the process instead of the allocation failing cleanly. A failed allocation could be caught. This cannot, so I have to reject oversized outputs before asking for them. I'll read physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and refuse when the request exceeds half of it. The half leaves room for the host and the inputs. If sysconf reports nothing usable, physicalBytes isn't positive and I skip the check rather than block everything.

The element count is computed in double so rows times cols can't overflow int. That means taking long long dimensions. A createDoubleMatrix wrapper routes all matrix creation through the check. The caller also checks the combined total once, because two outputs that each fit could still together exceed the limit. A test should pin down that a huge nnCount by column request fails with the exact message, and that normal sizes still return zero-filled matrices.